Name completion works out where an item line's name, category and amount fields begin with its own small search, separate from the item reader's. The two can drift apart, and then completion would offer category or name suggestions at a spot the reader parses differently. Completion should split fields exactly as the reader does.

Right now `completionContextAt` finds the yen sign and slash with a local `laterFirst` over the raw line: the later of the first "\" and "￥", then the later of the first "/" and "／" inside the head. `ReadItemLine` does its own version from `LineMarks`. It takes `marks.halfSlash` and `marks.fullSlash` only when they fall before `y` and then takes the max. The results probably agree today, but the rule lives in two places. I want one function in the item-line header, taking the line's `LineMarks`, that returns both positions. The reader will use its slash, and completion will build marks with `LineMarks::of(line)` and use both.

Unlike the reader's inline check, the helper has to handle a line with no yen sign. Completion needs that case, and there a slash anywhere counts. An absent mark is -1, so `std::max` still gives -1 when neither slash exists. `laterFirst` then goes away, and completion includes the item-line header. Tests should check that completion and reader agree on lines where a slash follows the yen sign, where half- and full-width slashes are mixed, and where there is no yen at all.